When another workstation deletes a patient while this one has them open, saving here quietly re-creates the patient as a new row. A patient deleted elsewhere should stay deleted: the save should be refused so the person can be told and decide whether to save the data as a new patient.

In `PatientDatabase::WriteRecord`, when the update of an existing key writes nothing and so skips the early return, the code only checks whether the row still exists when `checked` is set. If the row still exists, it throws `EPatientChangedElsewhere`. In every other case it falls through to the `INSERT`, which gives the record a fresh `ThisKey`. That is the cause: a deleted patient comes back silently. An unchecked write to a row that still exists also falls through to the insert, which looks like a duplicate.

I always look the key up first. If the row is missing, I throw a new `EPatientDeletedElsewhere`, which still has to be declared. If the row is there and `checked`, I keep the changed-elsewhere error. Otherwise I return, because there is nothing to write. The insert then stays only for records that were never stored.

The window code has to catch the new error and ask whether to save as a new patient, with No as the default. Tests should show that answering No, or ending the session, leaves the ID absent from the database.